Rendering a preview page takes two steps today. The caller first turns a reading of the configuration into a separate page-content value, which points into that reading, and only then renders it. Warning capping happens during that conversion, so any caller that skips it, such as one asking only for the errors and warnings, can get an uncapped list. I want the page, its data, its script and its problems list to render straight from a reading plus the name the user gave the file. Every output should list findings the same way, each kind capped as the page caps it.

Right now `PageContent` copies most of a reading. It holds a name, a `Config` pointer that is null when the file is refused, a span of `ScreenView`s, the warnings, the errors and the two memory figures. The live preview's `write_page` builds one with `page_content(name_, reading)` and then calls `render_page` and `render_page_script` on it. That gives two shapes for one thing. The content also borrows the reading's config and views, so it must not outlive the reading. And the tests had to check the capped list on the content (`kMostWarningsOfAKind + 1`, ending in "and 150 more like it"), separately from what the page prints.

I'll drop the intermediate type and have the renderers take `const PreviewReading&` directly, with the file's name as its own argument. `render_page_problems` needs only the reading. The reading owns its data: an `std::optional<Config>` that is empty when the file is refused, and a vector of views. Its definition probably moves into this header, since the page's functions now describe it. I'm not keeping a thin adapter, because it would just recreate the borrowed-pointer problem. Capping then has to happen inside rendering, in every entry point, including the problems JSON.

`memory_json` and `controls_json` now test `reading.config` as an optional. They still give "[]" and a null timeout for a refused file. In the reading's own code, an image's findings come from the text that `convert` prints for it, and that text is loaded unnamed. I also want errors to arrive grouped, each with the errors that come with it, instead of being listed one by one. Callers in the live preview and the tests switch to passing the name and the reading. The name is passed on its own, so the test with hostile bytes in the file name still shows that the name cannot break out of the page. The hundred-warnings test should pin down, through the page text itself, that line 101 appears, line 102 does not, and "and 150 more like it" is listed. A similar check on `render_page_problems` would confirm that it caps the same way.